The firmware update is welded into the engine's class chain. Whatever owns the engine has to be a firmware updater, and the engine's tick, reports and transfer checks reach the update through inherited slots. I want the update to be its own object. It is built for one engine, the engine reaches it only through a small link interface, and it detaches cleanly when destroyed. The transfer itself is also slow: after sending, a call gives up and waits a whole tick for each answer. Once the boot loader has answered, a flash should go as fast as the device replies, while the window stays responsive.

Today CMainFirmUpd derives from CMainVantor and sits between the controller link and the online engine. It overrides OnTick to run BootLoaderStep(9600, 0) and then ShowFirmwareReports. It overrides RequestIdentification to skip identification while busy. Its port helpers call the engine's own IsPortOpen, ReadByte, Send and GetSerComm through inheritance. The online engine, CMainAkku, calls BootLoaderStep, GetLoadedImage, IsFinished and ShowFirmwareReports as inherited members. So any engine carries a full update, and nothing can own an engine without also being an updater.

I am turning it into composition. CMainFirmUpd becomes a CFirmwareLink holding a CMainVantor& m_engine. Its constructor installs it with SetFirmwareLink(this) and hands the engine its parameter image, built from both the engine and the update. The destructor clears the image first, because the image reaches the port through the update. It unhooks the link only if the engine still points at this update, so a newer update is never cut off, and it drops itself as the registered main engine. Copying is deleted because the engine holds a raw pointer. What the engine needs moves into the link interface as overrides: BootLoaderStep, GetLoadedImage, IsFinished, IsBusy, the parameter-transfer queries, SendChar, SendBlock and ShowFirmwareReports. Display slots go to the engine's host through a Host() helper.

Other code follows. CMainAkku::RunTick fetches GetFirmwareLink() and guards every call on it being non-null. It uses the engine's own IsTransferActive and IsTransferWritePending instead of the removed inherited polls. It keeps the rule that a loaded, unfinished image owns the port. OnConnectionEnded now calls CMainVantor directly. GetMainEngine resolves the main window through a new static Of(engine), which downcasts the installed link. The frame has to create an update for itself. The old RequestIdentification guard while busy goes away with the override, so I still need to check whether the engine's identification path skips while the link reports busy. Otherwise identification could cut into a flash.

For speed, a wall-clock budget alone would just spin, and a larger kStepBudget would spin harder. Instead, a call records m_stepStart from the injected clock and gets kStepTimeBudgetMs of 20 ms, with StepTimeLeft comparing as a signed difference so a tick-count wraparound stays correct. After the call sends something that expects a reply, m_answerDue is set. AwaitDueAnswer then waits once, through FwWaitForBytes, for the rest of the call's time, and only if no bytes are already waiting. Clearing the flag first keeps it to one wait per due answer, so a device that stays silent cannot stall the tick more than once. User-facing states still take one tick each. From the boot loader's 'H' on, the start sequence and the following records continue in the same call.

Edge cases: a port that went away still counts one byte available, so the waits end quickly and the read reports the error. The remaining time can be zero or negative, and then no wait happens. The engine may have no update at all, and every call site must then skip the firmware work.

Tests should pin down several things. Constructing an update installs it and gives the engine an image, and destroying it clears both. Destroying an older update leaves a newer one installed. Of returns null for null or for an engine without an update. With a scripted clock and port, a due answer is awaited only once and only for the remaining budget, records after an acknowledgement go out within one call, and a silent device ends the call when its time is used up. EchoOfByte output must not change for control characters and numeric codes.